There is no way to ask a sprite, or the board built from sprites, whether drawing it paints every pixel of a given area. Callers therefore cannot tell when the picture underneath will be hidden completely, so they probably clear or redraw it every time, just in case. I want that question answered reliably.

Today a sprite only draws. It can carry a colour key set by corTransparente, or alpha, and it may be invisible or have no picture at all. copiaSuperficie replaces the picture without touching the stored size, so the picture's real dimensions can differ from retornaLargura and retornaAltura. I am adding a const query that takes a width and a height. It is true only when the sprite is visible and its picture is at least that large, with no colour key and no surface or per-pixel alpha. I read the picture's own dimensions rather than destino, but I still need to check whether a whole draw clips to the stored size. If it does, that size must pass the same test. The board gets a matching query that combines its tiles and hole picture.

I am also tightening the contract of copiaSuperficie. A copy that fails, with no video mode or no memory, leaves the old picture in place. The implementation needs a look to make sure it converts into a temporary surface before freeing the current one. Tests should return false for a null picture, a hidden sprite, a colour-keyed picture, an alpha picture and a picture that is too small. They should return true for an opaque picture of exactly the requested size.